Automatic reconnection misbehaves in several ways. After one quiet reconnect try fails, a connection the host asks for later can fail without any error being reported. A server that accepts the connection and closes it at once, as one that refuses this address does, is retried every second forever instead of less and less often. A server PC that never answers stalls the retry cycle. While IP is switching servers, reads still consult the local interface. A refused interface setting is also reported differently depending on whether a library file is involved. Failures should be heard, retries should back off, and switching should read nothing.

Today only tryAgain sets `retrying`, and only connectionMade clears it. A quiet try that is refused leaves the flag set, so the next host-requested openSession fails with no errorOccurred. I will have connectTo take a `quietly` argument and set `retrying` from it on every call. Host connects then pass false, and tryAgain passes true. The backoff has a similar cause: connectionMade resets the reconnector on every connection, so a server that closes at once always brings the delay back to its start. I will move the reset into connectionEnded and do it only if a read was answered or the connection outlived `HeldMilliseconds`, timed with a QElapsedTimer started in connectionMade. Any real connection still counts, but an instant close lets the delay double.

A try against a PC that does not answer may hang with no failure and no end, so nothing schedules the next one. I will give each try a single-shot deadline of `TryMilliseconds`. A `tries` counter lets a stale timer tell that its try has been superseded. The deadline also does nothing once `retrying` is false or the link is connected. When it fires, I set `leaving` around the close so connectionEnded does not schedule too, clear `retrying`, and schedule the next try myself.

IP sends its goodbye and waits its settle time with a `settling` flag set, and look returns nothing meanwhile, so no read touches the local interface mid-switch. If the pause ends early the flag stays set, but by then the Link is gone. In `record`, a BadInterfaceSetting always becomes a Library failure carrying its own text. That text already names the setting or the library, and the other branch probably adds the file name a second time. The tests should pin two things down. A refused quiet try followed by a failing openSession must give exactly one error. A server that drops every client at once should see one to three tries in about five and a half seconds, not one per second.